The acquisition run keeps its own private helper for turning controller words into fixed-width, upper-case hex text for the operator log. The project also has a shared formatter doing exactly the same job, declared alongside the sector-file text code, where it does not belong. Two copies of one formatting rule can drift apart, and then the log and the files would disagree on how a word is written. I want one hex formatter that the whole station code uses, and the acquisition run's log output should look exactly as it does now.

Right now the acquisition run source has its own `hex(value, digits)` in an anonymous namespace. It prints the number in base 16, makes it upper case, and left-pads it with '0' to the requested width. `programController` uses it to log the four tuning words at 8 digits. It also logs the amplitude levels at 4 digits through the `level` lambda, which first casts each signed level to `std::uint32_t`, and the two DAC words at 4 digits. Elsewhere, the sector-file code defines a public `Hex` with exactly the same body and declares it in its header next to `WriteReadBackFile`. That means a general text utility currently lives in a flash-file header, and a second private copy sits beside it.

My plan is to move `Hex` into a small station-level header/source pair, `station/hex_text.h`. I'll delete the definition from the sector-file source and the declaration from its header. That header will include the new one so its existing callers keep compiling without edits. In the acquisition run I'll include the new header, drop the local `hex`, and switch the call sites to `Hex`. I could have kept the local copy and simply included the sector-file header instead. But that would tie the acquisition code to flash-file concerns just to format a number, so a neutral home is the better choice.

The behaviour has to stay byte-for-byte the same, because operators and tests may match on these log lines. Since both bodies are identical, the formatting is unchanged. One detail needs care: a negative level passed through the lambda still goes through the `std::uint32_t` cast. So a value wider than 4 hex digits is not truncated by `rightJustified`, because that function only pads and never cuts. That was true before and stays true. Other callers of `Hex` still need a look to confirm they pick it up through the sector-file header or include the new one directly. The build has to list the new source file.

For tests, a unit test of `Hex` should pin down that zero at width 4 gives "0000", that letters come out upper case, and that a value longer than the width is not cut. A run-level check that the programming log shows the Ch0–Ch3 words in the expected form would guard the acquisition side.